The PNG encoder builds its top and bottom row pieces with brace initialisers that depend on the exact order and count of the piece's fields. As that struct grows, this setup stops compiling cleanly or fills the wrong fields. Row ranges and final flags must stay as they are.

Today `encode_png` builds `top` as {0, half-or-full height, !split} and `bottom` as {top.last, height, true}. Both rely on positional aggregate initialisation of `png_encode::Piece`. That is fragile: if `Piece` gains fields, gets default member initialisers, or has its members reordered, the braces either fail to compile, draw missing-initialiser warnings, or quietly bind values to the wrong members. I will default-construct both pieces and assign the fields by name. Sharing one assignment for `top.last` and `bottom.first` also makes it plain that the two ranges meet at the split row.

One edge case needs checking. I no longer set `top.first`, so `Piece` must default `first` to 0, while `last` and `final` are assigned on both pieces. I have to confirm this in the struct's definition. The `split` condition on `kMinSplitBytes` and a height of at least 2 does not change. A test should encode images below and above the split threshold, including one of height 1. It should check that the ranges are [0, h/2) non-final and [h/2, h) final, or [0, h) final without a split, and that the output decodes.